Using tqmap to remove things from the map is awkward today. After `post delete-symbols` it does not say which object each deleted symbol stood for, so there is no confirmation of what was actually queued. `tree` does not give the object ids that `post delete-objects` expects, so they have to be looked up some other way. And when OVW_MAPDB names a drive path such as `C:\maps\test.db`, tqmap should read the same map file the daemon writes under TQ_ROOT. Each post should report what it posted, and `tree` should print the object ids.

Today `tqmap post delete-symbols` deletes the symbol and its connections and queues the code 14 event, but its output probably does not name what was removed. `tree` lists vertices and labels by name without the object id that `post delete-objects` takes, so those ids have to come from outside the tool. I also suspect tqmap resolves OVW_MAPDB on its own terms: a `C:\...` value is probably used as given, or refused, rather than mapped under TQ_ROOT the way the daemon maps it. That means tqmap and the daemon can end up on different files.

For the posts, I want each command to print one indented line per id, giving the kind and id followed by the object's selection name. For example, deleting sw1's symbol should print `  symbol <id>: OTHER_PROTOCOL;sw1;default`, and `delete-objects` should print the same form with `object`. That name has to be read before the row is deleted, or it is gone. Using the selection name rather than a free-form message keeps the output checkable. It also matches what `tree` already shows for objects without a symbol.

For `tree`, the vertex and label lines should carry `object <id> ` so the id can be copied straight into `delete-objects`. The trailing space matters in the checks: it stops one id from matching the start of a longer one. I need to keep the rest of those lines unchanged, because existing checks look for `vertex "sw1"` and `label "link1"`.

For the drive path, the right move is to reuse whatever mapping the daemon uses rather than write a second one that could drift from it. The test runs `tqmap tree` with OVW_MAPDB set to `C:\maps\test.db` and expects the `Fab` graph. The fixture therefore has to put a map at the spot the daemon would write for that setting, and I still need to confirm how TQ_ROOT reaches that run. The tests should pin the exact output lines for both posts, the object ids for sw1 and link1 in `tree`, and the shared path mapping.